The graphics-modes test program times only ten synced and ten free flips. That sample is too short to separate the two clearly, so the timing checks have little headroom. Lengthen the measurement so synced flips clearly follow the refresh rate and free flips clearly do not.

Right now the module draws a pixel and calls `_fflip(1)` ten times, then does the same with `_fflip(0)`. It logs the elapsed times as `ten_synced_flips_ms` and `ten_free_flips_ms`. The Display test requires at least 130 ms for the synced loop and at most 100 ms for the free one. At 60 Hz, ten synced flips take only about 167 ms, and the first flip may land anywhere in a frame. So both bounds sit close to normal timing jitter on a headless machine. I could just loosen the numbers, but with only ten frames the synced and free ranges would start to overlap. Raising the count to thirty gives a much wider gap: at least about 29 refresh periods when synced, against a free loop that should stay fast.

I'm renaming the log keys to `thirty_…` so the reported name still matches what is measured. The test has to read the new keys. It should assert a floor of 450 ms for synced flips, which assumes 60 Hz when the display reports no rate, and a ceiling of 250 ms for free flips. `_fplot(i, i)` now reaches 29, which should still be inside the buffer.